Function definitions across the sources follow a style that no longer matches what we want: the opening brace sits on the signature line, and short functions outside a class are squeezed onto one line with their body. A few statements also run past the column limit, for example one of the RegisterPropertyEditor calls in Register and a connect call in the inspector. Function definitions should open their brace on a line of their own, and over-long lines should be wrapped, so the code reads and diffs the same everywhere. Behaviour must not change.

Today every free function and out-of-class member here opens its body on the signature line. Examples are Translator, QtFilter, the Edit methods, ExecuteVerb, GetVerb and Register. The simplest ones go further and sit entirely on one line: TResourceEditor::GetAttributes and GetValue, TResAboutProperty::Edit, GetAttributes and GetValue, TResFileNameProperty::GetAttributes, and TPhrasemillEditor::GetVerbCount. That mix is why the code looks uneven. A two-line function and a one-line function, both defined outside their class, end up in different shapes. The cause is only layout: the formatter's settings keep function braces attached and allow short functions on one line.

What I want is narrow. Function definitions get their opening brace on its own line. Any out-of-class function whose body currently fits on the signature line is expanded to the usual three-line form. I do not want a general switch to brace-on-new-line. Namespaces, classes such as TModalWatch and TLinkHolder, and control statements like the switch in ExecuteVerb and the if and for blocks keep their brace on the same line. Lambdas stay compact too, for example the one that fills the inspector's list in GetValues. Short members defined inside a class body stay on one line, such as ClassName() in TLinkHolder and Form() in the host test. So this is a targeted brace-wrapping rule for functions, with short-function merging limited to inline class members. It is not a blanket style change.

Line length is the second part. The RegisterPropertyEditor call for "Translations" goes just past the limit, so it wraps after the "Translations" argument, with the continuation aligned under the opening parenthesis. The call for "ResStrings" is two characters shorter and fits, so it stays on one line. It looks odd next to its wrapped neighbour, but that is what the limit gives, and I would rather not hand-align it and have the formatter fight me later. The same applies to the returnPressed connect in TInspector::SetSelection and the GetValues call in ShowValue. Both wrap.

The change should come from the formatter configuration, not from hand edits. Otherwise the next formatting run would undo it. The configuration file still needs a look to confirm which options produce exactly this result: function-only brace wrapping, inline-only short functions, and the existing column limit. After that, the whole tree gets reformatted in one pass. That covers the design package, the inspector, the host tests and the streaming tests, so no file is left in the old style. I also need to check for code the formatter should not touch, such as string tables and aligned comment blocks.

Edge cases are mostly about what must stay put. Static member functions defined inside a class, like TLinkHolder::StaticClassInfo, count as function definitions with multi-line bodies. They now open on their own line. Constructors with initializer lists, such as TInspector's and TModalWatch's, keep the initializer on the signature line and move only the brace down. TEST macros in the streaming tests are parsed as function definitions, so their braces move as well. That is acceptable and consistent.

There is nothing behavioural to test. The check is that the project still builds and the existing suites still pass unchanged. That includes the Phrasemill streaming tests and the designer host tests that drive the inspector and the modal dialogs. It would help to run the formatter in check mode over the tree afterwards. Any file it wants to change means a file was missed or the configuration is not what I think it is.